Two tests in the LivePlayerTest suite each build the live channel contents screen from scratch with the same block of setup: services from the test world, a playback service with a silent audio output, and the stack sized to 1280x720 and shown. The duplication is hard to read, and any change to how the screen is wired has to be made twice and can drift. The wanted outcome is that both tests, and future tests in this suite, get the same silent live screen from a single shared place, with no change to what the tests check.

Right now, previewFullScreenAndBackShareOneStream and the channel-ordering test each set up the screen by hand after m_world->load(). Each makes a UtilRepository over m_world->storage and fills ContentsScreen::Services with content, catalogue, settings, history and AppValues. Each builds a PlaybackService from a PlayerRepository with a VideoPlayer::Config whose audioOutput is "null". Each then creates a ContentsScreen of ContentsType::channel, resizes m_stack to 1280x720, pushes the screen and shows the stack. The two copies match line for line. The only thing that differs is what each test does afterwards: waiting for exposure, activating the window, reading videoPlayer().

I will pull that block into a private helper on the test class that returns the ContentsScreen pointer. It has to sit above the private slots section, because Qt Test runs every private slot as a test, and a helper placed among them would run as one. I keep m_world->load() in each test, not in the helper. The ordering test changes the channel list before it loads, so loading inside the helper would either force a different order or take away the chance to seed data first. I also leave qWaitForWindowExposed out of the helper. QVERIFY returns from whatever function it is in, so inside a helper that returns a pointer it would not compile. Each test keeps its own QVERIFY on exposure right after the call.

Ownership is the same as before. The screen is created with new and handed to m_stack->push, so the stack presumably owns it, just as it did when the code sat inline. The UtilRepository shared_ptr is kept alive through the PlayerRepository, so letting the local go out of scope when the helper returns is fine. The silent "null" audio output stays in the helper so no test in the suite opens a real audio device.

No new test is needed, because this only restructures the tests. The check is that both existing tests still pass unchanged. The preview, full-screen and back case should still share one stream, and the ordering case should still read the player from the returned screen and see the same channel order it saw before.